When the layout file is changed (an entry added or deleted) and written back, some lines that loaded fine come back in a form that no longer loads the same way. It may not load at all. A range whose directory is empty, meaning the current directory, is at risk, such as a lone ":" or one that starts or ends a list. So is a carriage return ending the last field of a PACKED, RANGED or ROUNDROBIN line. Every line that loads should be stored so that it loads again into the same entry, with the same part directories, and that behaviour should be covered by tests.

The loader accepts a RANGED field where a directory is empty: a lone ":", a leading ":2K," before "/b", or a trailing unbounded range after "/a:2K,". Such a part comes back from the entry as a null String, which stands for the current directory. The loader also keeps whatever ends the last field, so "/d\r" is the directory name and the carriage return is part of it. Writing back is where I expect trouble. If store() drops an empty directory, joins ranges so that a part disappears, or trims or alters the trailing carriage return, the next load either fatals or yields different parts. That failure appears only after some change marks the layout for writing. Until then the file is never rewritten, so the problem has stayed hidden.

I don't want to normalise these inputs away, for example by rejecting empty directories or stripping carriage returns on load. Both are data the file already holds, and other code may probably rely on the current directory being expressible. The contract I want is simpler. Whatever loads, store() writes as text that loads into the same nEntries and the same part list. The one rewrite I accept is canonical and lossless: an unbounded "/a:" written as "/a". A last line without a line break gains one on output.

The store side needs a look for each form. With a null part, a RANGED entry has to emit the empty name together with its bound and separators. That gives ":" for a single range, ":2K,/b" when it leads, and "/a:2K," when it trails, rather than writing nothing and losing the comma or colon. PACKED and ROUNDROBIN must write the directory bytes untouched, carriage return included. The loader must keep treating a final "\r" as data, both before "\n" and at end of file.

The test should be table-driven. Each case gives the raw line as the file holds it, the line store() is expected to write, and the expected parts, with "" standing for null. For each case I load the line, check the parts, and trigger a write-back in two ways. One adds a packed entry. The other adds one and then deletes it with delEntry(1), so that the file is also rewritten without the added entry's line. Then I compare the file text exactly, with the added entry's line appended only in the add case. The reload runs under fatalOf, so a line that store() makes unloadable shows up as a fatal message instead of killing the test run. The reload's count and parts are compared against "=" plus the expected count and parts.

The edge cases to cover are: a lone range with and without a final newline, the current directory first and last among ranges, an unbounded range written with a colon, and a carriage return after a packed directory, after the last range, and after the last round-robin directory. The file is rewritten to the original line between the two passes, so each pass starts from the same input.